Several type and member names in the codebase still follow a leftover convention. Classes carry a "T" prefix (TTrafficLog, TCookieStore, THttpUrl, THeaderList, TDataType), the date alias is TDateTime, and plain data structs such as DateTimeParts use capitalised field names like Year and Hour. Newer code uses unprefixed type names and lower camel-case fields, so the project reads inconsistently. I want these names brought in line with the current style: no "T" prefix on types, and lower-case-first data members. The traffic log's behaviour and output must not change.

The traffic log implementation defines every member on TTrafficLog. That covers construction and destruction, SetFilename, SetActive, Connect and Disconnect, Send and Receive, the three Log* writers, LogWriteString, ReplaceCR, TimeStamp, DataText and CurrentTimeStamp. TimeStamp takes a TDateTime. It decodes that value into DateTimeParts and reads the Hour, Minute, Second and Millisecond fields to decide whether to add the long time after the short date. Both names come from the date header. That header is switching to a DateTime alias (still a double) and to lower-case fields year through millisecond in DateTimeParts, with the same defaults. Once it changes, this file no longer compiles unless it follows along.

The need here is consistency, not a bug. The rest of the project is moving away from the "T" prefix: HttpUrl with a path member, HeaderList, CookieStore, DataType, and a Fields struct in the date parser with lower-case members. The traffic log class should become TrafficLog to match. The header that declares it needs the same rename, and so does every place that constructs or holds one. That probably means a connection or client class plus any tests, and those still need a look.

I could leave a `using TTrafficLog = TrafficLog;` alias, or keep the old TDateTime alias beside the new one, so outside callers don't have to change all at once. The sibling renames don't appear to do that; the date header simply replaces the alias. Doing it only here would leave the convention half applied, so I'll rename outright and fix the callers. This file makes no stylistic changes beyond the rename. The bodies stay as they are: SetFilename still raises "Unable to set Filename while log file is open." while active, and the records still begin with "Stat ", "Sent " and "Recv ".

There is one behavioural detail to keep. TimeStamp appends a space and FormatLongTime only when at least one of the four time fields is non-zero, so a moment at exactly midnight logs just the date. With the lower-case fields the test stays a four-way "not equal to zero" check in the same order. ReplaceCR keeps its sequence of replacements starting with "\r\n" to "<EOL>" and then "\r" to "<CR>"; the order matters so that a CRLF pair isn't split. CurrentTimeStamp still returns an empty string when logTime_ is off, and DataText still honours replaceCRLF_.

Beyond the header and callers, the platform functions FormatShortDate, FormatLongTime and NowLocal take or return DateTimeParts and the date type. Any signature spelled with TDateTime there must change too, or the call in CurrentTimeStamp won't line up. I'd search the tree for leftover "TTrafficLog", "TDateTime" and capitalised DateTimeParts field accesses so nothing is left half-migrated.

Tests should pin down that behaviour is unchanged under the new names. TimeStamp at midnight should return the date alone. A value with only milliseconds set should still get the time part. ReplaceCR should turn "a\r\nb\rc" into EOL and CR markers in the right order. Setting the filename while active should raise the same message. A compile-level check that the old names are gone, by building the tests against TrafficLog and DateTime only, confirms the migration is complete.